The preview writer's backdrop-grey behaviour is tested in four separate cases: a full palette with entry 255 free, a full palette where 255 is used, a small palette that grows, and a palette whose near-grey entry is or is not used. Each case checks a different slice of the result, so none of them pins down the whole written preview. I want one table-driven test that states the rule once and, for every case, checks every palette entry, every pixel and the header fields that depend on the palette size. It should be shorter and easier to extend.

Right now the fixture has a `WrittenEntry` helper that reads a palette entry from the raw bytes at offset 54. The four tests each check something different. The 256-colour test compares the first 54 header bytes and entry 255. The small-palette test checks bfSize, bfOffBits and biClrUsed, each relative to the source file. The kept-pixel test looks at entries 7 and 8. The full-palette test looks at entries 200 and 255 and two single pixels. The rule underneath is the same in all of them. Left-out white pixels, which are index 1 in these rows, get the backdrop grey. It goes into the highest entry that no kept pixel uses, or into an entry appended to a small palette. Nothing else changes. The tests just don't say that in one place.

My plan is one test, `LeftOutPixelsTakeAnEntryNoKeptPixelUsesForTheGrey`. It runs over a table of tuples: palette, pixel row, and the index where the grey should land. The table holds the five existing cases. The first is `DarkPalette(256)` with {0, 1, 2, 1}, giving 255. The second is a 256-pixel row where pixel 200 is replaced by 1, so entry 200 is free and 255 is used, giving 200. Then `DarkPalette(16)` giving 16. The last two use the near-grey palette whose entry 7 is {192,192,192,0}: {7,1,0} gives 8 and {1,0} gives 7. Each loop pass rewrites the preview through the fixture's `Preview`, so one fixture can run all five. The grey indices are all different, so `SCOPED_TRACE(grey)` is enough to tell which case failed.

Inside the loop, the expected result comes from the rule, not from hand-written values. The palette size must be `max(palette.size(), grey + 1)`. Every entry must equal the source entry, except the grey index, which must be `kBackdropGrey`. The ternary matters here: when the grey is appended, `palette[i]` at that index would be out of range, and it is never evaluated. The expected pixels are the row with every 1 swapped for the grey index. This also pins down something the old tests never said outright: the white entry itself is left alone in the palette, and only the pixels move.

For the header I am switching from relative to absolute checks. bfSize must equal the written file's length. bfOffBits must be 54 plus four bytes per preview entry. biClrUsed must be 256 for a full palette and grey + 1 otherwise. For the small palettes that is the grown or unchanged count. For the 256-entry sources it probably matches what the encoder wrote, but that needs a look. The separate test about a full palette with biClrUsed 0 keeps covering the "all of them" spelling. I am dropping the old check that the first 54 bytes are byte-identical for the 256 case. The fields that can change are now checked directly, and the rest seemed to me to over-specify the writer.

With those checks gone, `WrittenEntry` has no callers and can go. The preview is read back through `LoadBitmap`, so the palette comparisons go through the loaded picture. `<tuple>` has to be included for the table. `std::max` also needs its header available; I should confirm it comes in, or add it.

The test has to pin down a few things. A kept pixel never turns grey, even on the entry nearest the grey. A used entry 255 pushes the grey down to the highest free index instead of growing a full palette. A small palette grows by exactly one entry, with the header offsets to match. When the near-grey entry is free, it is reused without growing the palette. `ASSERT_TRUE(written)` and the size assert stop the whole test early, so the loop never indexes a short palette.